Several test files each carry their own copy of the same PDF page counter: a regular expression that matches page objects and skips the page tree. Some of them also carry their own "read the whole file" helper. The copies differ slightly. One returns -1 when the file can't be opened, one takes a path, one takes bytes. A fix to how pages are counted would have to be made in every copy. The wanted outcome is a single shared page counter and file reader that all the printing tests use, so every test counts pages the same way.

Right now the printer test file defines ReadPdf, which opens a path and returns its bytes or an empty array, and PdfPageCount. PdfPageCount runs the pattern "/Type\s*/Page(?![a-zA-Z])" over the Latin-1 text and counts the matches, so "/Type /Pages" is not counted. The DPI alert tests have two overloads named CountPages: one takes a path and returns -1 if the open fails, the other takes bytes. The records report server tests have one more byte-based CountPages. That makes four copies of the same regex, in three files.

The cause is plain copy-and-paste. Each test that checked page counts grew its own helper. The risk is drift. If the counting rule ever needs to change, for example because the PDF writer starts emitting pages in object streams or spacing /Type differently, one copy would get fixed and the others would silently keep the old rule.

The testing_support namespace already holds shared helpers for these tests, and the print server helper lives there with a header. Most of these tests already include that header, so putting the two functions beside PrintServer is the smallest step. I'll declare ReadWholeFile(path) and PdfPages(bytes) in that header. Each file can then pull them in with using declarations, just as it does for ScriptedUser. I could have put them in their own small header instead, but they are only used where printing is tested, so keeping them with the print server seems reasonable. The printer test then needs to include the print server header. That file's diverged copies should probably also lose their QRegularExpression include if nothing else uses it, and the records report test can drop its include. The printer test still uses a regex for the MediaBox check, so it keeps whatever provides that.

I'll settle on one signature: bytes in, count out. Path-based callers read the file first. That drops the -1 sentinel from the DPI path overload. A file that can't be read now gives empty bytes and a count of 0 instead of -1. Every such assertion expects 1 or more, so a missing file still fails the test. The failure message just shows 0 rather than -1, which I can accept. The records report test feeds bytes that come from a std::string through QByteArray::fromStdString, and that works unchanged with the byte form. The DPI server test reads the sheet with its own QFile and passes readAll() straight in. That is fine too.

The matching behaviour has to stay exactly as it was: the same pattern with the same negative lookahead, and the static regex kept so it is compiled once. ReadWholeFile keeps ReadPdf's meaning, empty on failure. It is also used to compare a non-PDF file's contents ("an earlier printout") in the date-named file test, which is why the name is generic rather than PDF-specific. The header comments should say that empty means unreadable, and that page objects are counted rather than the tree.

The existing assertions are themselves the test. Two pages for "report", one for "sheet", three for "breaks", and single pages for the dated files and the plain-path file should all still hold, along with the DPI and records report counts through the server. No new test is needed, since behaviour is unchanged. Running the three suites will show whether the shared helper counts the same pages. Unrelated edits in the other records test helpers travel alongside but don't affect this.